In real time, when one file runs straight into the next, the player announces the next file as soon as the engine starts decoding it, while the listener still hears the end of the previous one, and the position it reports can go negative. The announcement should come when the new sound is actually heard, and the heard position should never be negative.

When the engine moves on to a queued next file, MediaPlayer probably emits NextStarted straight from the engine's own file-change notice. At that point the engine's position() for the new file appears to still be below zero, because the audio already buffered from the old file has not finished playing. Anyone reacting to NextStarted, such as a display of title or time, then jumps ahead of what is audible, and CurrentPosition can come out negative. I want to hold the signal back until the engine's position reaches the start of the new file, and to keep CurrentPosition from going below zero. Simply clamping the position would hide the negative number but leave the announcement early, so the timing itself has to change.

The test runs in real-time mode through setEngineOptions. It plays t2.wav with t3.wav queued next. When NextStarted fires, it records both the engine's raw position and CurrentPosition. It waits until the heard position is zero or more, then requires the engine position at the signal to be greater than -0.05, that is, within 50 ms of the real start.